The snapshot tool renders a scene to a PNG only in the game's own language, Czech. Checking translated art, captions and hotspot labels by eye means starting the full game in each language, and there is no headless way to do that. The tool should accept a language code on the command line and render the scene in that language. When the option is left out it should keep rendering Czech as it does today. This lets reviewers compare each translation against the original quickly, from the command line.

Today the tool reads the scene and output path, then loops over the remaining arguments for --hotspots, --scale (one digit from 1 to 4), and the visibility and enabled toggles. It builds a HeadlessPlatform sized 1280 by 1024 times the scale and constructs orval::Runtime with the platform, base path, handlers and the loaded game descriptions. Nothing in that setup selects a language, so the runtime probably falls back to its default, which is the game's own Czech.

The runtime constructor appears to accept further arguments after the descriptions, and the start-up language probably belongs in orval::StartOptions, which has a language field. So I will add a --lang CODE flag that takes the next argument and stores it in a StartOptions. I pass that object into Runtime, moved, with an empty brace for the argument that comes before it. The alternative, switching language on the runtime after show(), risks the scene being loaded and laid out in Czech first. Setting the language at start mirrors how the game itself begins. Like the other value flags, --lang only matches when another argument follows. Otherwise it falls through to the usage error, so a trailing --lang with no code is rejected. An empty or unknown code is passed through unchecked, so what the runtime does with it still needs a look. I also update the header comment and the usage string so they list the flag, and the comment notes that leaving it out gives cs.

A test should snapshot one scene with and without --lang. It should check that omitting the flag matches the existing Czech output, that a real translation code changes the rendered text or hotspot labels, and that --lang given last with no code returns the usage exit code of 2.